Delta scripts that compare a diagram against the database report false differences and write names Oracle cannot use. The dictionary ends lines with LF, while diagram files and the clipboard use CR LF. A table or column comment, or a check condition, that is textually the same therefore still yields COMMENT or DROP/ADD CONSTRAINT statements. Names that are not plain upper-case identifiers, such as O'NEIL, Nick or Job, are written bare, so statements fail or hit the wrong column. Texts that differ only in line-break form should count as equal. Every name in a delta, including those in DROP statements, should be written the way the object was created. Real changes should keep the target's own text.

Today `TDiagramTable::BuildAlterDdl` builds the table reference as `Owner + '.' + Name` and splices `column->Name` straight into DROP COLUMN, MODIFY, ADD and COMMENT ON COLUMN. It compares table and column comments with `!=`. `CompareItems` also uses `!=` to compare constraint and index DDL from the two sides. So a comment read from the dictionary with LF never equals the same comment loaded from a diagram with CR LF, and a check condition spanning lines is dropped and re-added for no reason. A renamed column "Job" comes out as `ADD Job`, which Oracle folds to JOB, the very column the same script just dropped.

For names, I want one quoting rule used everywhere a statement names something. That rule is probably the one the object DDL now uses, since the golden-file test there expects quoted names, so I pull in `OracleName::Quote` and a small `Qualified(owner, name)` wrapper over `TDdlText::QualifiedName`. Plain upper-case identifiers stay bare, so existing expectations like `SHOP.EMP DROP COLUMN JOB` don't move. Only the "Job" expectation changes to `"Job"`. The same rule must reach what a delta drops. DROP COLUMN, DROP CONSTRAINT and DROP INDEX, and the DROP TABLE that `BuildDeltaDdl` emits for a table missing from the target, all need quoting, or a delta could create `"o'ck"` but never remove it. I still need to check that the `drop` callbacks passed to `CompareItems` and the DROP TABLE path go through the same helper.

For texts, the obvious alternative is to normalize line breaks when text is read or loaded. But that would rewrite what the user typed, and the object DDL test insists texts keep their own breaks. So I compare without rewriting anything. `TDdlText::SameText` treats CR LF, lone CR and LF each as one line break and otherwise demands exact equality. When it reports a difference, the target's text goes into the literal unchanged, CR LF and all. I swap it in for the comment comparisons and the item-DDL comparison in `CompareItems`. Data types and nullability stay plain comparisons, since they hold no line breaks.

The edge cases need care. "a\r\r\nb" must equal "a\n\nb", because a CR followed by CR LF is two breaks, not one. "a\r\n" must not equal "a\n\n". A trailing break still counts, so "a\n" differs from "a", and "a\r\n" differs from "a". A line break is not whitespace in general, so "a\nb" differs from "a b". Empty strings are equal. The function should be symmetric, so I test each pair both ways.

The delta tests should pin several things. First, a table named O'NEIL with a mixed-case column, a comment that has blank lines and a trailing break, and a two-line check yields an empty delta when compared with itself across LF, CR LF and CR. Second, a genuine change to the table comment, column comment and check writes the target's CR LF text exactly and quotes `HR."O'NEIL"` and `"Nick"`. Third, a nullability change quotes the column. Finally, the drops of a column, a constraint `o'ck`, an index `ix` and a whole table all quote the names they remove.

Beyond this file, the object DDL golden output, the session's query SQL and the copy scripts appear to move to the same quoting. I'll keep these delta expectations consistent with them rather than invent a second convention.